The main window's tray icon is lost when the shell is not ready at log-on or when Explorer restarts. Logging off still brings up our close question a second time. "清除缓存" always reports success even when some cache files are still in use. Users need the icon back, one prompt, and an honest result.

Today OnLoad adds the tray icon exactly once through TrayIcon_, and ModMsg::HookMainWindow receives only the menu-popup callback. A failed first add, or a taskbar recreated after Explorer restarts, leaves no icon. I will move the add into its own member that checks TrayIcon_ is set. OnLoad calls it, and a second hook callback calls it again when the taskbar is created. The ModMsg side must accept that callback and a third one for the session. That part still needs a look. OnQueryUnload sets cancel from m_bExit after MsgFrm. The question is already put during WM_QUERYENDSESSION, so the end-session outcome should simply write m_bExit. An ending session then closes without a second prompt, and a cancelled one resets it so the next close asks again.

clearcache_Click ignores what ClearBrowserCache returns and always shows "缓存已清理完毕！". It should check ClearResult::Complete(). On partial failure it should show a warning with an exclamation icon. I keep that text as a public constant on the class so a test can compare against it. Tests should pin three things: both cache messages, a re-add after the taskbar event, and m_bExit following both the ending and the cancelled cases.